The bank tool says nothing about which edition a question bank is. `build` writes a database without any edition. Both `build` and `validate` report only item counts. The program needs a recorded edition, so that at start it can tell whether a learner's copy of the shipped bank is older than what it brings. Builds should record the source bank's edition, and both commands should print it. A file that has no recorded edition should be reported plainly as such.

Today `build` parses the source bank and calls `createQuestionDatabase(part, bank.items)`, so the edition the source carries in `bank.edition` is dropped. Its summary line gives only the target and the item count. `validate` runs `checkDatabase`, prints each problem, and gives a count summary. I mean to pass the edition into `createQuestionDatabase`. That function's signature now takes the failed-item list before the edition, so I have to spell out the default, which is probably `{placeholderFailedItem()}`. I will probably need to check that this matches what the two-argument form used before. I could add a separate step that stamps the edition after creation. Writing it in the same creation pass is better, because the file is only moved to the target once it is complete. A database that exists but has no edition then never gets published.

For `validate` I will open the file read-only and read the edition with `readBankEdition` from data/bankedition.h. Older files carry no edition and count as the first. The output must still say "(not recorded)" so such a file is not mistaken for one stamped with that edition. One edge case needs a look: `checkDatabase` may already report an unopenable file, and `openReadOnly` may throw a `DbError` that `validate` does not catch. Tests should pin down three things: the build line shows the edition, validate prints a recorded edition plainly, and validate marks an unrecorded one.